The file's layout no longer matches what the project's formatter produces. The long forEachRow call in foreignSchemaObjects, which lists the schema objects in sqlite_master that the catalogue does not account for, has its lambda body pushed far to the right. Several of its problem messages are wrapped where they would fit on one line. Other files have the same drift. I want the file to be exactly what the formatter writes, so that a format check passes and later edits produce only real changes. Nothing the code does, and none of the message text, should change.

Right now foreignSchemaObjects passes the connection, the sqlite_master query and a capturing lambda to forEachRow. The call is laid out so that every continuation lines up under the opening parenthesis. That leaves the lambda's body deeply indented, so several of the problems.append calls split their QStringLiteral and its .arg(name) across lines. The lambda sorts each row by type. Tables go into physicalTables and are flagged when they are not in the catalogue and are not sqlite_ internals. A view is flagged when it shadows a catalogue table or is not a stored query. A trigger is flagged when its sql differs from the one Tenrod expects. None of that logic is at fault. Only the layout differs from the formatter's output.

The fix is to let the formatter decide the layout rather than hand-tune it. The formatter breaks after forEachRow's opening parenthesis and puts the connection, the query and the lambda's head on one continuation line. That pulls the body left, and the view-shadowing message and the trigger message then fit with their .arg(name) on the same line. I keep the "a table %1 that is not in its " "catalogue" literal split as it is. Joining adjacent literals is a text edit, not formatting, and the compiled string is the same either way. The sibling files get the same treatment in this pass, and I leave the scope of their other edits to those files.

There are no edge cases in behaviour, because no token changes, only whitespace and line breaks. I still compare the message strings token by token, because a literal accidentally touched while reflowing would change what users see. The existing test that makes sqlcipher swap TbCohort for a view, ToolsRefuseAFileWithForeignSchemaObjects, should keep passing unchanged. Beyond that, a dry run of the formatter over the file should report nothing to change.